The graph-list layout helper declares a struct with the generic name TAxisRange for its axis range result. A name that broad is likely to collide with other axis-range types in the project. It should get a name tied to the graph-list code so it cannot clash and its origin is clear. Behaviour must not change.

The header declares TAxisRange, which holds Automatic, Logarithmic, Low and High. GraphListAxisRange returns it. Every function shown in this header carries the GraphList prefix, for example GraphListChartRect and GraphListAxisRange. The bare TAxisRange stands out and probably collides, or will collide, with another axis-range type elsewhere in the project. I could wrap it in a namespace. Renaming it to TGraphListAxisRange fits the existing naming style with less churn, so I'll rename. The fields and defaults stay exactly as they are.

The rename reaches every user of the type. That means the definition of GraphListAxisRange and its local variable r, the layout unit test AxisRangesFromTheSettings, and TfrmVESKGraphs::DrawChart, which declares xr and yr. I still need to search the project for any other TAxisRange references tied to this header, and leave alone any unrelated type that happens to share the old name. No new test is needed. The existing test only has to compile and pass with unchanged expectations.